Some 5.x players answer a request they do not know with 1 instead of 0. The plugin should still fall back to asking for the title, artist, album and file in the code page, not treat that 1 as a usable wide answer. The test only covers a player that answers 0.

In the test for players without wide requests, I turn off `player.answersWide` and check once that the output comes out in the code page. That only covers a simulated player whose unknown requests return 0. A real 5.x player that predates the wide requests may answer them with 1, and a plugin that only checks for zero would read that 1 as an answer. The plugin side probably has to decide from the version or the answer whether to ask the wide way at all. I still need to check which of these it does, and keep the simulated player's settings consistent with it.

In the test I loop over both answers, 1 and 0. Each pass sets what the simulated player returns for unknown requests and runs `Writes("1", "0", expected)` followed by `Stop()`. I add `SCOPED_TRACE` so a failure names the answer it came from. Before each pass I delete out.txt, so the second pass cannot pass on the first pass's leftover file. The check that the pre-5.0 player is not asked at all stays after the loop.